When a station is chosen from the grid or by hovering on the map, the figures hint text is built once for the chart and map picture. Then it is built again for the station hint or the marker hint. The duplicated conversion should go. Every control should get one identical string from a single place, so they cannot drift apart.

Today setFiguresHints builds the UTF-8 hint from FiguresText(S, true) and puts it on the chart window and the map picture. Its result is discarded. StringGrid1Click then repeats cp1250::ToUtf8(FiguresText(...)) to feed main_.setStationHint. Image1MouseMove does the same for map_.setMarkerHint(1, ...). Each of these paths formats the same text twice. If someone later changes one call (say, the boolean flag), the extra control silently diverges from the others.

I will have setFiguresHints return the std::string it already built. The two callers can then pass that straight to their own control. This is simpler than adding a parameter for the extra target or a callback, because each choosing path wants a different extra control. The header needs <string> and an updated comment. The Test-mode branch calls showCaption only, so it stays untouched. A test should check that the station hint and the marker hint equal the chart hint after each kind of selection.